Today only a referral's host name is looked up ahead of time. The first server's name is not resolved until the connection needs it. Its address should be looked up as soon as its request is made, so the lookup overlaps request building instead of delaying the first connection.

At present, Lookup::BeginExchange records the server and step and builds the request with RequestFor. Nothing resolves the server's name at that point. The only early resolution happens when an answer names a referral, so the test sees just kRegistrar prefetched. I want BeginExchange to call client_.Prepare with the server's host before building the request. RequestFor may read the servers table for the first time, and that read can take a while, so the name lookup should run during it. I only prepare when IdnaHostName yields a host, so a name it cannot turn into a host is skipped. Because the table's first read now sits on this path, cheapening it helps too. I leave the built-in table undestroyed, and the "line N" message prefixes in the row readers are built only when there is an error.

The test has to expect two prefetches, in order: "com.whois-servers.net" first, as its request is made, and then kRegistrar while the registry's answer is still arriving. The wait condition should be that Prefetched() has size 2 rather than that it is merely non-empty. The assertion that nothing is written before the server is released still holds.